When the EET signing certificate is not yet valid or has expired, the error message shows its validity date in the computer's own time zone. On a machine set to another zone, the time in the message disagrees with the times EET messages use. The message should show the same time those messages would.

Right now `checkCredentials` compares `now` against `signer.notBefore` and `signer.notAfter`. On failure it formats the boundary with `toLocalTime()` and "d.M.yyyy H:mm". That makes the displayed time depend on the host's zone setting. The rest of this file already has a `formatDate`/`parseDate` pair for dates that go into messages, and that pair probably fixes the zone the protocol expects. Passing the boundary through `formatDate` and then `parseDate` gives a QDateTime expressed the same way message timestamps are, and the existing format string then renders it. I prefer this to hard-coding a zone here, because the zone handling stays in one place and the two cannot drift apart.

The comparisons themselves stay unchanged. Only the displayed text changes. `formatDate` probably drops sub-second precision, which does not matter at minute resolution. I still need to check how `parseDate` treats the offset around a daylight-saving switch. A test should run with a non-Czech zone such as UTC, pass a certificate whose `notBefore` lies in the future and another that is expired, and assert the exact hour in each message.